The partition scans and the FAT engines disagree about what a FAT boot sector is. When the OEM name is not "MSDO", the scan accepts a sector on a loose plausibility check: sector size, cluster size, reserved sectors and table count. The FAT engines do a much stricter validation. A sector can therefore be reported as a FAT volume that the engine then refuses. The scans also need the volume's size and layout, which only the engine's reading provides. One definition of a valid FAT parameter block should serve both, so a found FAT volume is one that can be opened.

Today the FAT helpers header declares FatParameters and ReadFatParameters next to the DOS date/time and 8.3 name helpers. ReadFatParameters checks a lot. Bytes per sector must be a power of two from 512 to 4096 and sectors per cluster a power of two. There must be reserved sectors, one or two tables, a table length and a total. The reserved area, the tables and the root directory must fit inside the total, and every derived value is checked for overflow. The partition code has its own PlausibleFatParameters, which covers only the first handful of those rules. IsFatBootSector falls back to it for non-"MSDO" OEM names, so the two layers can disagree on the same sector.

Rather than strengthen PlausibleFatParameters into a second copy of the rules, I'm moving the parameter block reading to a disk-level header, disk/FatParameters.h. The FAT helpers header just includes it, so the engines keep compiling against the same names. The partition code drops IsPowerOfTwo and PlausibleFatParameters and calls ReadFatParameters(s).has_value(). I'm not copying the struct into the disk layer, because the two would drift again.

This also serves the new per-sector examination for the advanced scan. For a FAT jump sector it uses the parsed totalSectors and bytesPerSector to size the volume, with the product saturated. It uses fat32Layout to pick Fat32 or Fat16. An "MSDO" sector whose block is refused becomes FatUnknown with zero size. IsFatBootSector still accepts "MSDO" outright, so that behaviour stays. The implementation file of the FAT helpers probably needs ReadFatParameters moved out as well; I'll check where it is defined and the build setup. Tests should pin down that a non-"MSDO" sector passing the old loose check but failing containment is no longer taken as FAT. They should also pin down that "MSDO" still counts and that the sizes come out right. The in-memory disk builder is being shared across test files for this.